Registry key paths are spelled out by hand in many places: the demo item table, the prefix tool, environment building, shell folders, version lookup, recent documents and the pending-rename code. The same long strings show up again and again. In the demo table, for example, the open/save dialog history path is repeated in full for every value. A typo in any copy silently points at the wrong key, and nothing ties the copies together. I want each well-known key written once in a shared place, with every user of it reading from there, so that the paths stay consistent and the demo data is easier to read.

Right now the demo items file defines a handful of full key paths as local constexpr strings, such as kRun, kUserRun, kExplorerMain, kTypedUrls, kRunMru, kDesktop, kMemory and kTcpip. Each one carries its hive name, for example "HKEY_LOCAL_MACHINE\\Software\\...\\Run". Many other rows in kItems skip the constants and write the whole path inline. That covers the OpenSaveMRU keys for "*", txt, jpg and doc, the MediaPlayer Preferences, RecentFileList and RecentURLList keys, RecentDocs, Control Panel\Mouse and Explorer\Advanced. The same hive-less relative paths also live in the platform code and the prefix tool. Examples are kRecentDocsKey, the Shell Folders keys, the Session Manager key used by deleteAtRestart, and the version keys. So one path like RecentDocs exists in at least two spellings, one with a hive prefix and one without.

The root problem is that nothing is shared. I'll put the relative paths, plus a few fixed names such as the hive names, the default user and the prefix user's SID, into one platform header, well_known_keys.h, in namespace platform::keys. The demo table needs full paths with the hive in front. Platform code passes a root HKEY and a relative path. So the shared header should hold the relative form, and the demo should build the full form from it. Building with std::string at run time doesn't fit, because kItems is a static table of const char* fields. I want a compile-time join: a variable template, joinKeys, that takes two constexpr string pointers and yields a static array with a backslash between them. Then joinKeys<keys::kCurrentUserName, keys::kRecentDocs> is itself a constexpr const char*, and it can be fed back into another join.

That nesting lets me handle the OpenSaveMRU family neatly. I join the hive and the base key once, then join that result with "*", "txt", "jpg" and "doc". To use them as template arguments, these short names have to be named constexpr objects, not literals, which is why kAnyExtension, kTxt, kJpg and kDoc exist. The "*" entry is easy to misread, so I'll add a short comment saying it means every file type. While I'm here I'll also pull out the keys the table repeats inline, giving kRecentDocs, kMouse, kExplorerAdvanced and the three MediaPlayer constants. The VisualEffects row can stay inline for now, since it appears only once in the part I'm editing.

On the platform side the change is mostly mechanical. The local constants become aliases of keys::..., and the literal "Environment" in buildEnvironment becomes keys::kUserEnvironment. kUserSid and kUserProfileKey come from the header, as does the ".Default" base used when writing shell folders. In the prefix tool, `namespace keys` would clash with the KeyWriter parameter that is also called keys. I'll rename that parameter to writer throughout writeShellFolders and writeEnvironment. The version lookup in namespace common needs the full platform::keys qualifier.

The edge cases are all about the exact bytes. The join must put in exactly one backslash and must not double one up when a fragment already ends in a separator. Hive names must be spelled out as HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, because the demo's registry writer probably parses those. Case matters for display, and some old spellings used "System\\..." rather than "SYSTEM\\...". The Memory Management path was uppercase SYSTEM in the demo, so I need to check which spelling the shared constant uses and whether anything compares these paths case-sensitively.

A test should pin each joined demo constant to the literal it replaces. That includes kOpenSaveMruAny ending in "\\OpenSaveMRU\\*", kRun under HKEY_LOCAL_MACHINE, and kUserRun under HKEY_CURRENT_USER. A static_assert or unit test comparing the strings is enough. For the platform aliases, a quick check that kRecentDocs, kSessionManager and kUserProfile match their old text would catch a typo in the new header before it reaches a real prefix.